A deformed shape is drawn at the wrong size. The drawing picks its magnification from the joints' movements alone. On a pin-roller beam, the roller's tiny slide (about 0.05 mm) then sets the scale, not the far larger bending between the supports. On a beam whose joints are all pinned, nothing is drawn at all. What is wanted: the largest movement actually drawn, the bent curve included, appears at the displacement scale the user asked for. This should hold in the section view, in the 3D view as it reaches the screen, and on paper. Otherwise the picture misleads anyone judging a beam's sag.

The magnification probably looks only at joint translations. For a pin-roller beam, the only translation is the roller sliding along the beam by NL/EA, some 5.3e-5 m. The curve between the ends is bent from the end rotations, and its sag is 3L/4 × θ × t(1 − t), 3Lθ/16 at mid-curve. With 6 m, 2 t/m and EI = 1754.76 t·m², that sag is about 11.5 mm, but it does not enter the scale. So either the drawing blows up hugely or, as the two-span beam on pins shows (a factor of 0 today), it draws nothing. The fix I want is for the scale to come from the largest offset of the drawn curve, not from the true mid-span deflection of 19.2 mm. The picture must put what it draws at 0.5 m, and what it draws is the rotation-built curve.

The lower-level tests in the section-view and print suites pin the factor against hand values. What this screen test adds is proof that the result reaches the X server in both views, read from the screen rather than from any buffer of the view's own.

The test builds PINROLL through the model builder. It has a pin and a roller 6 m apart, an HEA200 member named B1, 2 t/m over the span, and 1 t along the beam at the roller. It reads the model through the browser and clicks the analyse mode button. It expects ResultsMode 1, closes the analysis window and waits for it to unload. It then picks load case 1 in Combo2, clicks command 24, and checks ShowDisplacements is 1 and DisplacementScale[1] is 0.5.

In the section view I measure the lowest pure-yellow pixel in the mid-span column and expect it at the beam's row plus 0.5 m times the viewport scale, within 2 pixels. No yellow column between the supports may go lower than that plus 2. Each support column must have yellow within a pixel of the beam's row, so the curve is seen to leave from the supports. If the section is drawn so small that 0.5 m is under 5 pixels, the measurement means nothing, so I stop there with an assertion. I poll the screen until yellow appears below the row, since drawing is asynchronous. I save the picture to the gallery for inspection.

For the 3D view, the plan's and section's marks can tint the beam, so I close both with the view switches and wait until their ViewFlags read 0. I then click pane button 0 so the camera starts afresh. For a fresh camera, the first-frame projection helper in the view3d tests can map a model point to a screen pixel from S().LineEnds and the host size, so I include that header rather than duplicating the projection. I expect member colour at (3, 0, −0.5). I expect no member colour at (3, 0, 0), where the undeformed middle would be. I also expect none at (3, 0, −0.75), half again as far down, which catches a shape drawn too large.

The rest lives elsewhere: the magnification code, which the section, 3D and print paths probably share, and the section-view and printed-section tests that state the hand figures. The file's header comment should now name the deformed-shape check alongside the other screen checks.